The adapter dialog's "save adapter settings" action does nothing, because the operation runner throws away what the core call returns. A caller needs the call's result after the operation ends, or a clear sign that it never ran, so that a successful status query's readings can be saved.

Today OperationRunner::Run returns void. It builds an OperationResult from operation.call(session_), uses it for the status line and the report, and then drops it. It also returns silently in three cases: when busy_ is set, when SaveControls refuses, and when OpenPort returns a negative port. The controller needs the readings from a successful Op::kStatus to enable and perform the save. So Run should return std::optional<OperationResult>, with nullopt in those three early exits. Keeping the result in a member would also work, but a stale value could then outlive the run, and it would not tell apart "did not run" from "ran and failed".

The result lives inside the ScopedIdleHook block. I'll declare the optional before that block and emplace into it, keeping a reference named result so the reporting code stays unchanged. I return it only at the very end, after the session's abort is cleared, busy_ is reset and ShowRunning(false) runs. The header needs <optional>, and the callers need updating. Tests should check that a port that fails to open gives no value, that a reentrant Run while busy gives no value, and that an aborted run returns its status with outcome kAborted.